Backtests that record into a trade ledger put every fill through the full charge path, even when the run only pays commission and tax. For these plain-cost runs the extra per-fill work is wasted and slows them down. Ledger runs that pay only commission and tax should take a lighter path and give the same results.

Today `ledger_recording` always wires `ledger_charge` as the charge hook, and that forwards to `TradeLedger::charge`. The full charge handles every kind of cost. In a run with no slippage, no volume model, no impact, no accruals and no fill recording, a fill carries only fees and taxes. It still adds traded value and cost to the current row, then adds fees and taxes to the open slot, or to the trade if the slot has already closed. So I am adding `TradeLedger::charge_commission`, which does only that, plus a thin `ledger_charge_commission` trampoline. `ledger_recording` takes a `commission_only` flag, defaulting to false, and picks the trampoline once when the recording is built. That keeps the per-fill path free of branches, where a check inside `charge` would run on every fill.

The caller works out the flag once per run and then resets `g_recording` with it. The check has to be strict, because any cost the short path ignores would quietly be left out of the ledger. A test should run the same backtest both ways on a commission-and-tax-only setup and compare row costs, per-trade fees and per-trade taxes. Two edge cases need to be covered: fills after a slot closes, and fills that come with no current row (`row_ < 0`).